The select-players window tests compare whole message-box sentences character for character. Examples are the refusal of a mistyped date, the day/month order hint, and the warning that a tee has no slope. Any rewording, punctuation fix or line-break change breaks these tests even when the behaviour is correct. We want the tests to check only what matters in each message: the text the user typed, the date format that is expected, and which player, tee and course are involved and where to fix them. Wording can then change freely without churning the tests.

Right now TypedDateIsTakenAsTypedOrRefused builds the exact refusal sentence. It puts the typed text in quotes and adds the "month/day/year, for example 10/27/26" line, and it guards that check with `if (refused)`. DayMonthOrderShowsAndReadsTheDayFirst compares the whole day/month sentence. AcceptRefusesACourseTheRoundsCannotGoTo compares a two-part message joined by "\r\n". That message says who plays from which tee, that there is no slope, and that the slope is entered with Courses, Edit Course. The Pine Hills WHS case already uses `starts_with`, so the file already leans toward partial checks. Full-string matches pin copy, not behaviour.

I'll pull in gmock and use `EXPECT_THAT` with `HasSubstr`, combining the parts with `AllOf`. This reads better than `find(...) != npos`, and gmock prints the real text when a check fails. For the date refusal, the message must contain the typed text and "month/day/year". I'll drop the quote characters, because the quoting is presentation. For the day-first case, "day/month/year" alone shows that the hint follows the league's date order. For the slope warning, I'll keep "Ann plays from the white tee", "Cedar Creek" and "Edit Course". Those identify the player, the tee, the course and the remedy, and they leave the line break and the rest of the sentence free.

One edge case is the date loop. ASSERT_EQ still checks that there is one message when refused and none otherwise. Iterating over `said` lets me drop the `if (refused)` branch, because the content check then runs only when a message exists. The typed strings are plain dates, so matching them as substrings is fine. The message counts, the date field contents and the window visibility checks stay as they are.

The same loosening probably belongs in the sibling tests: the chcp chart no-slope warning, the course duplicate-name message, the schedule window notices, the team limit, and the weekly round messages. Each of those should keep only the part that carries data, such as a name, a date range or a limit. Each test file that uses `EXPECT_THAT` also needs the gmock include, and the test target probably needs to link gmock, which I still have to check.